The test that checks what happens when the USB reader thread cannot start works by making every new thread in the whole process fail to start. It does this by setting a huge default stack size. Anything else that starts a thread during that window fails as well, such as the fixture's helpers, the simulated device or the log. So the test can fail for reasons unrelated to the reader. It also cannot show that the reader was the start that failed. Only the channel's own thread start should be refused, and the test should confirm that exactly one start failed.

Today the test saves the process default thread attributes with pthread_getattr_default_np. It installs a default stack size that cannot fit: 1 << 52 on 64-bit, 0xF0000000 on 32-bit. It then builds a cUSBinterface, catches the claim, USB and standard exceptions that can come out, and restores the saved default without checking the result. While that default is in place, every thread created anywhere in the process fails, not only the one that cUSBinterface starts for its reader. If the fixture's device side or any support thread starts a thread in that window, it fails too. That can make the outcome depend on timing, and the test never learns which start failed. The trick also relies on glibc's non-portable default-attribute calls.

I want the refusal narrowed to the thread that builds the channel, with a count of how many starts were refused. A scoped helper, testsupport::ThreadStartFailure, fits the test. Its lifetime covers only the construction of the channel, and it reports refused(). I read the count inside the block, before the helper goes away. The refusal must end before the later checks run, because those checks build a fresh cUSBinterface to show the key is free again, and that channel needs its reader to start. How the helper refuses starts per thread is for the support code. It probably hooks thread creation and checks the calling thread, and that still needs a look there. The pthread include then leaves the test.

The test should pin down several things. The caught exception is still the daemon's own "a USB exeption" text, not the claim exception and not a standard exception. "Could not start the USB reader" is logged. The claimed mask is back to 0. Exactly one start was refused, meaning the reader's start and no other. If the count is 0, the reader started some other way. If it is above 1, the channel tried to start more than one thread, or retried.